Applications ported on top of this Win32 layer cannot register named window messages. Tray-icon code in particular listens for the "TaskbarCreated" broadcast to re-add its icons after the notification area restarts, so it needs RegisterWindowMessageW. The function should hand out stable, process-wide message numbers.

The header declares SendMessageW, SendMessageTimeoutW and PostMessageW, but there is no way to get a message number from a name. The notification-area work around it needs one. Win32DriverTrayCreated is documented to send each window that had an icon the registered "TaskbarCreated" message. For the application to recognise that message in its window procedure, it must call RegisterWindowMessageW with the same name and get back the same number the layer uses.

I'll declare the function next to SendMessageW and document what it promises: a value in 0xC000..0xFFFF, and the same value for the same name in any letter case within the process. The implementation probably keeps a case-folded name-to-number map under g_lock and hands out the next free number from 0xC000. Things still to settle are the behaviour for an empty or null name and what happens once the range is used up. Tests should check that different casings return the same number, that different names return different numbers, that every result falls within the bounds, and that the layer's own "TaskbarCreated" matches what the application registers.